When a Flash command ("flash", "film") or a photo asks for a content file that cannot be used, the failure recorded for that item is vague or wrong. Inserts and films always say "not a content file that can be played", whether the name was refused, the file is missing, or no name was given. A photo with a refused name is reported as "no such file". Operators need the real reason in the failed-item notes and the photo status. Separately, the presentation side should own its share of the "quiet moment" check. What counts as quiet must stay the same.

Today ContentFileFromCommand takes an out-parameter and returns a bool. It fills *path with ContentPath(name) before any check. It then returns false either because content::RefusalReason objects to the name, and it logs a warning saying so, or because the file does not exist. The caller gets only the bool. So the "flash" and "film" branches cannot tell those cases apart and pass a fixed string to NoteFailedItem. They also use the same string when the arguments are too short to hold a name at all. ShowPhoto is worse. It builds "no such file: " plus the path, which the function left filled in even when the name was refused. The photo status therefore reports a missing file for a name that was never looked up.

The cause is that the function throws its reason away at the point where it knows it. I'll make it return platform::Result<QString>. It gives back the path on success and a failure carrying the reason otherwise: "refused (<reason>): <name>" or "no such file: <path>". The project already uses platform::Result in this way. Commits report through Result<>, and downloads now end with a Result. Keeping the bool and adding a second out-parameter for the reason would also work. But it would keep the trap that ShowPhoto fell into, where the path is readable on failure. With a Result the path only exists when it is valid.

At the call sites, "flashmovie" still falls back to ContentPath(kMainMovie) when the named file is unusable, and then rewinds and plays as before. The refusal warning is still logged inside the function. "flash" and "film" keep their length guards, 6 and 5 characters. When the guard fails, they build a failure reading "no file named" in a conditional expression, so both arms must end up as the same Result<QString>. I need to check that platform::Fail converts cleanly there and that the code compiles. On success they bind the path from the result and carry on as now. On failure they hand named.reason() to NoteFailedItem. ShowPhoto passes the reason straight to PhotoFailed and takes its path from the result only after success. Its later "not on the drive" message is unchanged.

Other files split QuietMoment into UpdateBusy, PushBusy and a presentation check, so this file gains PresentationBusy. It returns true while a film is playing (not RadioPlaying and a non-empty MediaPlayer1 URL), while flashtimer or Timer1 is enabled, or while a photo is being read. Negated, that matches exactly the presentation terms QuietMoment used to test, so the overall condition should be unchanged.

Edge cases: a "flash" argument shorter than 6 characters still records args.mid(6), an empty name, but now with "no file named". A refused name never reaches FileExists, as before. For "flashmovie", a missing file still falls back quietly with nothing logged. That is the same as today, and I leave it.

Tests should pin these down. A refused insert or film name produces a failed-item reason starting with "refused (". A permitted but absent name produces "no such file: " followed by the content path. Too-short arguments produce "no file named". A refused photo name no longer reports "no such file". A missing "flashmovie" target still loads the main movie. Finally, QuietMoment gives the same answer as before across combinations of film playing, each timer, and photo reading.